Secondary (dimmed) text is coloured differently from screen to screen. Some labels use the placeholder colour, others the disabled text colour, and some use hand-picked faded colours. Secondary text should look the same everywhere and be set one way, so it stays consistent and readable in every theme.

In this file, a file-local makeSecondary in the anonymous namespace repaints a label's WindowText with the palette's PlaceholderText colour. Several other screens carry their own copy of the same helper or inline the same three palette lines. One copy uses the disabled WindowText colour instead, and the empty-state view uses its own faded colour. So "secondary" means several things depending on the screen. The cause is duplication, not a single bug.

I'll put one makeSecondary in a shared ui/SecondaryText header, include it here, and drop the local copy so existing call sites here resolve to the shared one. This is better than keeping a single copy in one screen and exporting it, which would tie unrelated screens to it. The shared function probably has to accept QWidget, since one caller passes a non-label widget. Its colour may differ from PlaceholderText, so dimmed text here could change slightly. A test should check that a label run through makeSecondary gets the shared secondary colour in both light and dark palettes.